When the camera portal refuses Camlark the cameras, only the Select Capture Device dialog says why. The main dialog stays silent: at start-up it lists the other cameras and shows one, but nobody is told that the PipeWire cameras were left out. The refusal should reach the main dialog too. It should appear in its own message box, owned by the main window, every time the cameras are listed, at start-up and at each Refresh. The remaining cameras, such as virtual ones, should still be listed and shown as before.

Today the PipeWire lister only hands back a vector of cameras, so the reason for a portal refusal gets lost before it reaches the shell. An existing test checks that the select-device dialog tells the refusal, with the privacy-settings and flatpak advice. The main dialog has nothing to tell. The plan is to make the lister return the cameras together with a refusal string, and to let CurrentCameras pass that string out through an optional out-parameter. Callers that don't care keep compiling unchanged. On the shell side, CCaptureDialog::OpenVideoInputDevices reads the reason from the device enumerator with ErrorReasonOf right after CreateClassEnumerator. If the reason isn't empty, it calls ShowError. The enumerator has to be asked before it is released.

I'm putting the report in the enumeration path rather than only at start-up. That way every listing reports it, and the user who follows the advice and presses Refresh learns straight away whether access is still refused. The refusal must not stop the listing. The devices that remain still get enumerated and can be picked.

The test should have a PipeWire camera, a refused portal, and a virtual camera named Front with a blue pattern. It opens the select dialog, refreshes, cancels and escapes. The refresh should list only Front, and the painted centre should be blue. There should be exactly two message boxes, one for start-up and one for the Refresh. Each should carry the exact refusal text and be owned by the main window, which shows that the main dialog's ShowError told it. The mode-table comments also get tidied, since format names now come from the pixel-format table.